The Talenta invite card and the Talenta connection card on the Attendance page are two copies of the same notice: a card holding an icon, a bold title, a grey detail line and buttons on the right. Each card builds that layout itself, and each has its own "open the onboarding sheet, or raise it if it is already open" logic. The copies have already drifted. The invite card's detail text uses a different font and is not plain text. I want both cards to look identical and behave the same when opening the sheet, with one place to change either.

Today TalentaInviteCard's constructor builds everything by hand. It creates an outer QVBoxLayout with zero margins and a Kit::Card with radius 22. It adds a QHBoxLayout with spacing 18 and puts the symbol label first. Next comes a texts column with spacing 4, holding a title label in a DemiBold title3 font and a word-wrapped detail label in the placeholder colour. The column is added with stretch 1, followed by a spacing of 12. The buttons go on the same row, and finally the row is added to the card's content layout. TalentaConnectionCard does the same thing almost line for line. Its detail uses calloutFont, both its labels are PlainText, and its icon is aligned vertically centred. The invite card's detail gets none of that: default font and default text format, and its symbol is added without alignment. So the two cards differ by accident, not by design.

I'm moving the shared skeleton into AttendanceKit as noticeRow(owner, symbol). It returns a NoticeRow holding the card, the row, the title and the detail. The helper takes the symbol widget as an argument because the two callers make their icons differently. The invite card uses a fixed symbolLabel. The connection card keeps an empty m_icon QLabel that refresh() fills later. The helper reparents the symbol into the card and adds the row to the card's content layout before returning. That means callers can keep appending buttons to the returned row, and each card can drop its final addLayout call.

Building the row up front and then adding buttons afterwards works as long as the helper attaches the row before returning. Adding widgets to a layout that is already installed is fine in Qt. The invite card now passes `this` as the symbol's parent, and the helper then moves it into the card. Although the helper sets PlainText on both labels, the invite card's fixed Indonesian strings have no markup and still render as before, and its detail now picks up calloutFont to match the connection card. That visual change is intended.

The sheet logic moves too. Both cards check m_sheet, raise it if it is set, and otherwise create a TalentaOnboardingSheet with WA_DeleteOnClose, store it and open it. That becomes TalentaOnboardingSheet::openOnce(m_sheet, attendance, settings, window()). It has to take m_sheet by reference so it can write the new sheet back, so the guard keeps working. I also take the layered-icon pixmap logic out of the connection card's refresh and put it in a symbolPixmap helper that symbolLabel uses as well.

A test should check several things. Both cards' detail labels use the callout font and PlainText. The object names dismissInvite and connectionTitle are still found. Clicking the link twice leaves a single sheet open. The dismiss button still sets talentaInviteDismissed.